When a handler on a bridge event loop or CPU pool thread throws, the log line includes the exception's message. That message can hold an API key or a request's text. The log should name only the kind of exception, and the thread should still keep running.

Right now the worker-thread run_guarded loops over io.run(). It catches std::exception and logs e.what() inside the "后台线程出了意外" line, and logs "unknown" for anything else. So a runtime_error carrying a key ends up verbatim in the log. A second run_guarded already exists as a template in the fault header, and it logs through log_fault. Having two functions with the same name and different shapes is confusing. I want to pull its try/catch core out into run_catching, which takes an on_fault callback, and build both on it. The worker loop then becomes "rerun while run_catching answers false", and the line is built from exception_kind(fault) rather than the message. Renaming the worker version to run_loop_guarded keeps it apart from the LogHome one. That means updating the header comment, the CpuPool threads and the EventLoops thread lambda.

run_catching swallows any throw from on_fault. So a log function that throws still leaves the loop going, as the old log_escaped did. A null log stays silent. The test should change from "broken" to a message like "sk-secret" and expect only "std::runtime_error" in the line. A non-std throw should produce whatever text exception_kind gives for an unknown exception, probably "未知的异常".